Loading an in-process record library by bare name gives different results depending on the build. In the ordinary build it is found next to the runtime, where it is installed. Under the sanitizers the dynamic linker does not use the runtime's run path, so the load can fail. A bare name should resolve the same way in every build: the runtime's own folder first, then the normal search.

Right now `InprocLibrary::Load` passes its argument straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A bare name is then resolved by the dynamic linker, which relies on the calling object's run path to reach the folder where the record library sits beside the runtime. When a sanitizer intercepts `dlopen`, the call appears to come from the interceptor, not from our runtime, so that run path is not consulted. I could add an rpath to the executables or set a library path in the test environment, but both push knowledge of the install layout outward. Asking explicitly fixes it in the one place that knows.

My plan: if the name contains a slash, keep it unchanged. Otherwise `dladdr` on a local function gives the runtime's own file name. I take the folder up to the last slash and append the name. If that file exists (`access` with `F_OK`), I load it; if not, I fall back to the bare name. When `dladdr` fails, returns no `dli_fname`, or the path has no slash, I also fall back, so nothing gets worse than today. The parameter becomes `name`, and the header comment needs updating to describe the search order. A test should load a bare name installed beside the runtime and check it succeeds in a sanitizer build too. Whether the skipped sanitizer window tests are related still needs a look.